The DOM benchmark shows each document's load time beside a plain QDomDocument::setContent of the same bytes, but it never shows how much of that load goes to checking the input before parsing. When the load runs slower than the plain parse, I can't tell whether the input check or the tree building is to blame. The benchmark should also report the cost of the input check for each document, both in seconds and as a share of the plain parse, so a growing check cost is visible at every size.

Right now measure() times one load through our document class and one plain QDomDocument::setContent, then runs the two walks for the requested number of rounds. It prints the load, the plain load, the best walk times, their ratio and the median ratio. Load time is reported as one number, so the cost of the whole-document input check is folded into it with nothing to separate it out.

I'll time the check by itself. I'll call checkWholeDocument on the same QByteArray through the existing seconds() helper and print the result beside plainLoad, both as seconds and as a percentage of plainLoad. The plain parse is the fair denominator because it handles exactly the same bytes without our extra work. Dividing by our own load would hide the check inside its own total. That needs the header that declares checkWholeDocument, and the header comment should say what the extra figure means. I could instead instrument the load path and split its timing, but that means touching library code for a benchmark's sake. A standalone call is simpler, though it assumes the load runs the same check on the same input, which is probably true but worth confirming. I'm not sure how seconds() repeats or picks among its runs, so I should check that it times the check in a way that compares fairly with the single-shot plainLoad.

There is one edge case. plainLoad comes from a single timer reading and could be tiny for the smallest documents, which would make the percentage noisy. I'll accept that, because the absolute seconds are printed next to it. I need to keep the printf arguments in the same order as the reworked format string so the values don't shift. The sink check at the end, which flags walks that disagree, does not change.